The catalogue header declares its ship-type, indie-variant, allegiance, order, gun-platform and option-command tables with no explanation. A reader cannot tell what a row means, what an empty behaviour means, or why the tables come in the order they do. I'd like short comments saying what each table holds and that the order follows the form's lists, so the header can be read without the implementation.

The header in valdrek::catalogue is only declarations. ShipType, IndieVariant, Allegiance, OrderRule, GunPlatform and OptionCommand are plain structs of string_views, plus a bool ShipRequest::* field in OptionCommand. Accessors such as shipTypes(), allegiances() and orderList() return spans. Only the OrderRule behaviour field has a note, saying it is empty when behaviour goes by faction. Nothing says that span order is list order, that IndieVariant is what "Apply indie textures" changes, or that OptionCommand entries run in the order the ship text writes them. Those are exactly the facts a caller relies on.

I'll add a namespace comment describing the vocabulary as fixed tables in form order. I'll also add short comments on ShipType, IndieVariant, OrderRule and OptionCommand, and one above the accessors saying they return tables in list order. I prefer comments to renaming fields or adding wrapper types, because the layout is already used by callers and the gap is only documentation. The claims about order and the indie box should be checked against the definitions before I write them. Comments change no behaviour, so no new test is needed. Other tests that pin list order would probably still cover it.